Batch and control files are written and read as Latin-1 only. Any path or program name with characters outside Latin-1 gets mangled, so the batch runner can start the wrong thing or fail to start. Files that hold file names need to round-trip these names correctly.

Right now writeLines turns every line into bytes with toLatin1, and readLines turns bytes back with QString::fromLatin1. That suits plain text, but the control and batch pair written by writePair and the run-status file read in launchAndWait hold file and program names. A name with characters Latin-1 cannot hold gets replaced when written, so the command no longer matches the real file. I'll add an encoding argument to both functions. In FileNames mode they use QFile::encodeName and QFile::decodeName, which follow the local 8-bit file-name encoding, so names round-trip. Latin-1 stays the default so other callers keep their bytes as they are. Changing every caller to the file-name encoding would quietly change files that hold no paths.

The header needs the new Encoding type and default arguments. Those are probably not in the header yet, so I need to check. The callers that handle paths pass FileNames. These are writePair, the batch read in launchAndWait and the status-file read. The CRLF handling and line splitting stay as they are. A test should write a line containing a non-Latin-1 name in FileNames mode, read it back in the same mode and get the same string. It should also check that a call without the encoding argument still gives the Latin-1 bytes.